On builds without Windows, the profile reader parses a file's raw bytes, so a UTF-16 file or a legacy code-page file reads differently than it does on Windows. Writing a value also changes the file's encoding. Profiles should decode as Windows decodes them and be written back in the encoding they were read in.

Today the portable reader hands the bytes from the FileSystem straight to TProfileText. A file saved as UTF-16 is parsed as bytes with NULs in them. A file in the legacy code page never gets converted to the UTF-8 the rest of the program works in. When a key is set, the new text is written back with no encoding applied. I decode through TTextFile as a Profile, the same way Windows does: a UTF-16 byte order mark is honoured, and everything else is read in the legacy code page. Along with the parsed text I keep the encoding in Parsed. WriteString then encodes the result back into that encoding. For Legacy and plain Utf8 that means the Western code page, because Windows' profile reader reads unmarked files in the legacy code page of the machine. A file that fails to decode is treated like one that cannot be read.

A few cases need care. A Parsed entry built only from a stamp starts out Legacy. After a successful write, the encoding has to be stored again with the new stamp, so that a second write keeps it. Tests should check that a UTF-16 LE file and a UTF-16 BE file each come back out with their mark and byte order, and that a Utf8WithMark file keeps its EF BB BF. They should also cover a legacy file with bytes beyond ASCII, for both reading and writing. The script checker and the ini checker are moving to the same decoding, so their warnings about UTF-16 and the byte order mark change along with this.